When a narrow read keeps the values of rows past its first page, their text is held in memory more than once. After the rows are put back in stored order, the whole combined text is copied again. Each page later taken from the kept values then copies its text once more. On wide tables with long text this wastes memory and time for no benefit. The kept values should share one store of text with the first page, and taking a page from them should copy no text. Rows must still come in stored order, and writes made since the open must still show.

Today a Recordset keeps two byte stores. m_arena holds the text of the current page's cells and m_aheadArena holds the text of the cells kept ahead. When putInStoredOrder has every cell, it appends m_aheadArena to m_arena and shifts the offsets of the later rows. It reorders the cells into the first and ahead lists and then assigns the whole combined arena to m_aheadArena. That is a second full copy of every byte. takeAhead then clears m_arena and copies each text or blob cell's bytes out of m_aheadArena, one page at a time. The same text ends up stored two or three times, and it is copied on every page taken.

I want one arena. During open, CopyCell writes the ahead cells' text into m_arena, next to the first page's text. putInStoredOrder then only moves Cell records between the two lists, because their offsets already point into the one arena and need no shift. takeAhead assigns the slice of m_aheadCells to m_cells and leaves the arena alone. I could keep two arenas and just avoid the final copy in putInStoredOrder. But takeAhead would still need to rebuild m_arena per page, since m_cells always resolve against m_arena. Sharing the arena removes both copies.

The cost is an invariant. The ahead cells are only valid while m_arena keeps the open's text. So any page read from the table, which rebuilds m_arena, has to drop m_aheadCells and zero m_aheadCount first. In loadPage that clearing currently sits after the server branch, so a server read keeps its ahead cells. Once the arena is shared, that would leave them pointing at bytes that are gone. So the clearing moves up, right after takeAhead declines and before either path. takeAhead's own stale-stamp branch, startOpen, Close and the switch to keys in open already clear the ahead list, so there I only remove the m_aheadArena clears. The header comment on m_arena and m_aheadCells should say where their text lives.

In putInStoredOrder I also want the case where not every cell was kept to be explicit: clear both lists, the arena and the page bounds, and return. I also want to bound the first list by the smaller of n and keep, so that a short result never reads past m_cells. I pick the source list by whether the row falls before that bound, and offset into it by the row minus the list's starting row.

A test should read a few columns with no ORDER BY from a table that has an index SQLite is likely to scan in another order. That way the rows arrive out of stored order and have to be reordered, with enough rows to span several pages. It should check each row's values in stored order past the first page. It should also cover an update and a delete made after the open, past the first page, both by another station and by this connection, and those rows should show the new values or be missing. With no write at all, the kept values should appear unchanged. Walking back over pages already passed should read them again correctly.